The site bootstrap gives alpha95 cones that are too tight. Each synthetic specimen is simulated around the site fit's prediction, using only the noise implied by that specimen's own weights. This ignores that the joint site fit often fits individual specimens worse than their stated errors would suggest. Also, when specimens are resampled with replacement, a small site's spread of means comes out smaller than drawing fresh specimens would give. Both effects understate direction uncertainty, most of all for sites with few specimens. The reported confidence cones should reflect the real misfit and the real specimen count.

In bootstrapSite, each specimen's steps are currently simulated as predicted[s] plus Gaussian noise with sigma 1 / d.weights[i]. The noise is fixed at the specimen's stated errors no matter how well the site fit actually matches it. When the shared directions pull a specimen away from its own best fit, its residuals exceed the stated errors. The synthetic data then comes out cleaner than the real data, and the refits cluster too tightly. My fix is to compute a per-specimen scale, the usual misfit factor sqrt(weightedCost / freedom), once while building the predictions. Freedom is 3 times the step count minus 5 times the number of components, floored at 1 so short specimens never divide by zero or a negative. The scale is floored at 1 so a specimen fitted better than its errors is never simulated with less noise than stated. An alternative is to scale globally by the site's total cost, but that would spread one bad specimen's misfit over all the good ones, so I use a per-specimen scale.

The second problem is the resampling case. With options.resampleSpecimens, drawing n specimens with replacement gives a mean whose spread is sqrt((n − 1)/n) of what n independent specimens would give. I widen the 95th-percentile angle by sqrt(n/(n − 1)), and only when more than one specimen exists, which avoids dividing by zero. Without resampling the factor is 1. I deliberately leave kLow and kHigh unscaled, since that correction concerns the spread of the mean direction, not the precision estimates.

Tests should check that a well-fitting site gives the same alpha95 as before, with no resampling and scale 1. A site whose specimens disagree with the shared direction should get a larger cone. A resampled two-specimen site should have its angle widened by sqrt(2).